The signature verification result dialog opens at a fixed size. Its tree columns (signature dates, states and the header captions) are often too narrow, so those texts are cut off with ellipses, and they shrink further when the user narrows the window. Dates, states and headers should always be readable in full, and only the signer's name column may be truncated. The dialog should open wide enough to show them, never wider than the screen, and keep its current size as the minimum.

Today the test checks that the form opens at exactly 676 by 430. Nothing guarantees the columns fit their content, so long dates or state texts can be elided, and nothing stops the header from squeezing them when the dialog is resized smaller. I want the form's minimum size to stay 676 by 430, the height to stay 430, and the width to be allowed to grow to fit the columns, capped at the available screen width. The screen-width helper and the column sizing probably belong in the item-view styling code, which is why the test will include itemviewstyler.h and call ostrel::AvailableScreenWidth. That helper's exact behaviour still needs a look.

Stretching every column would let the window grow without limit, so I'll keep column 0, the owner, as the one that absorbs the slack and may be cut. Every other column must stay at least as wide as both its header's size hint and the view's content hint for that column. The header caption of column 0 must fit as well. The dialog code and the styler have to change so these widths are fixed and do not drop when the width shrinks down to the minimum.

In the test I'll resize the form to its opening size and then to its minimum size, process events, and check each column against the header's sectionSizeHint. For columns after the first, I'll also check against sizeHintForColumn, which I call through QAbstractItemView because QTreeView declares its override protected. Each failure message names the column and the width so a regression is easy to find. The screenshot is taken before the resizes, so it keeps showing the opening layout.